The CLI loads the sound module through a wrapper of its own that duplicates the platform's module-loading logic. The sound backend should come straight from the platform layer, and the same Russian error should appear when loading fails, so the two paths cannot drift apart.

Today the listen command calls the CLI's LoadSoundModule and then reaches the backend through module->backend() to make its SoundInput. The devices and send commands do the same thing. Meanwhile the platform's ModuleBackend::Load opens the private module, looks up the entry point and writes its own error texts. That means two places know how to turn the module file into a SoundBackend. I want one inline function in platform/sound_module.h that returns the backend and throws the Russian reason on failure. The CLI commands call it with a shared client name, and ModuleBackend::Load calls it too, turning the runtime_error into its error_ string.

This is preferable to keeping the CLI's own SoundModule class. The class adds nothing beyond owning the backend, and the module itself stays loaded for the life of the process anyway. RunListen should only need its include switched and its calls moved over to backend->MakeSoundInput. PlayProblem in the send command now takes a SoundBackend&. commands.h drops the forward declaration and the loader declaration. The old cli sound_module files probably need removing from the build; I still need to check that. A test should pin down two things. First, a missing module still throws from the listen and devices commands and shows up as a reported error. Second, MakeSoundBackendLoadedLater still returns the load reason from each call.